A packed decimal slot whose value needs more than 64 bits is damaged, but turning it into text can quietly yield a misleading number, probably 0. It should instead raise an error, so bad data is never shown as a plausible value.

The record slot tests already show that PackDecimal and PackedDecimalText round-trip scaled values down to the int64 minimum, "-9223372036854775808". A slot holds a TBcd, so it can carry far more digits than fit in 64 bits. A slot like that cannot come from PackDecimal, so it is damaged. My concern is that the text conversion probably goes through a 64-bit step and hides the overflow, returning 0 or a truncated value. I want it to fail loudly with an Exception rather than clamp or wrap, because a silent 0 looks exactly like real data.

The test builds the bad slot directly. It gets a 30-digit TBcd from StrToBcd, copies its bytes into the slot, and expects PackedDecimalText to throw Exception. That needs the bcd and exceptions headers in the test. The int64 minimum must still convert, so the bound has to be exact. I still need to check what PackedDecimalText itself does with an oversized value before I rely on it throwing.